The role caption ("ENCODER", "DECODER", "UNKNOWN") is still read back into a role through a text-to-role helper. That helper exists only for windows that once carried the role as label text. Data-driven tests also pass roles around as caption strings. Captions should only ever be shown, never parsed. Once nothing depends on reading them back, the helper and its tests should go, so no code can start parsing display text again.

Today store::roleFromCaption maps the exact captions "ENCODER" and "DECODER" to their roles. Any other text, such as the empty panel's "-", lower case or a trailing blank, becomes Unknown. Its header comment says it serves windows that still carry the role as label text. In the tests, stepsByRole and damagedValuesSaveWrites declare a QString "role" column, feed it captions, and convert each one with roleFromCaption before setting panel.role. That leaves parsing of display text as a supported path. I want roles to travel as store::Role end to end. I am removing roleFromCaption from the header and the implementation, and marking roleCaption as "shown, never read back."

The tests change to match. The data columns become store::Role and the rows use Role::Encoder, Role::Decoder and Role::Unknown directly. The role fetched in each test goes straight into panel.role. In the role round-trip test only the stored form is checked to read back, through roleFromStored and skipped for Unknown. roleFromOtherCaptions goes away. Using store::Role in addColumn and QFETCH probably needs the enum registered as a Qt metatype, which I still need to check. I also need to confirm that no remaining window code calls roleFromCaption, since the build would fail if one does. The expected step labels and lines stay the same, so the tests still pin down that the steps sent depend on role alone.